Number boxes in the three windows are sized only from the captions around them. In some languages, or at some desktop fonts, a box ends up too narrow to show every digit it lets the user type, so the entry scrolls and part of it is hidden. Each box whose length is limited should be wide enough to show its longest entry, in the widest digits, without scrolling, whatever the language.

Today `scaleNeededFor` takes its caption from the text of a button and leaves it empty for a QLineEdit or a QLabel. Any other control returns 1.0. For a line edit, then, no text decides how much the place must grow. `chromeOf` also gives a line edit only {0, 4}, so even a text, if one were measured, would be compared with no allowance for the frame, the box's inner margins or the caret. I want the measured text of a box to be its longest possible entry: `maxLength` copies of whichever digit 0–9 is widest in the box's font. The width should be computed and not assumed, because digit widths differ between fonts. A box at QLineEdit's default limit of 32767 counts as unlimited and gives no text, which keeps the old behaviour for free-text boxes. The chrome becomes twice `PM_DefaultFrameWidth` plus 5: the box's own two pixels of margin on each side and one for the caret. The later `sizedToText` check still returns 1.0 for controls that size themselves.

The layout test should prove that every limited box, including one reached as a numeric field's focus proxy, shows that same widest-digit entry without scrolling. It can check this by comparing how far the caret moves from the first to the last position with the text's horizontal advance. It should also check that an empty box places its caret at the edge the window reads from.